`vitrine pack` cannot handle the pictures people actually have today. Photos from phones and recent cameras (HEIC, AVIF, WebP, JPEG XL) and very large images make the pack fail. A single file that will not decode stops the whole folder from being packed. Users want the pack command to accept these pictures and bring them to a form and size the player reads. They want to set a size limit, to skip pictures that will not decode while packing the rest, and to see in the dry-run listing what was converted or left out.

Today RunPack reads the player, recursive and dry-run options, builds the manifest, and calls PlanPackage with only the manifest, the base folder and the player's byte count. The command line gives no way to shape how pictures are treated. PrintPlan lists each item's kind, picture type, decoded size and stored size, then the music and the skipped files. Nothing in it says whether a picture was changed on the way in. The planning side is changing to convert unreadable formats and shrink oversized pictures. It takes a PlanOptions carrying maxWidth, maxHeight and skipBad, and it reports convertedFrom per item and a skippedBad list on the plan. This command has to feed those options in and show the results.

I will parse the two new options together with the existing TakeFlag and TakeOption calls, before the argument-count check, so a bad value is reported as a usage error. For --max-size I want a strict parse. I use sscanf with "%d%c%d%c" and require exactly three conversions, which rejects trailing junk like "3840x2160px". The separator must be x or X, and each side must be at least 16 so that tiny or negative limits are refused. The error message gives an example. When the option is absent, PlanOptions keeps its own default of 7680x4320. That way the limit lives in one place and is not restated here. Default-constructing PlanOptions and only overwriting the fields given seems cleaner than passing loose parameters, and the header already defaults the argument for other callers.

For output, the dry-run listing appends "converted from …" after the dimensions when convertedFrom is set, and adds a "left out:" line for each skippedBad entry after the skipped files. On a real pack, nobody sees PrintPlan. So each left-out picture goes to stderr in the same style as the warnings, and only when not a dry run, to avoid printing it twice.

Edge cases: sscanf accepts leading whitespace and a sign, but the lower bound of 16 catches negatives. An input like "3840x" yields fewer than three conversions and fails. Values too large for int are probably undefined behaviour in sscanf; that's worth a later look but is not dangerous here. The usage string and the reference text both need the new options, and the reference is being updated alongside.

Tests should cover:
- --max-size accepting "7680x4320" and "16X16", and rejecting "15x100", "100x", "100x100z" and "abc".
- --skip-bad causing a non-decoding picture to appear as "left out" in dry-run output and on stderr for a real pack, with the rest packed.
- A converted picture showing its origin in the dry-run listing.